The inline mouse and keyboard helpers in this header still use bare single-letter parameter names like b and m. The rest of the UI code is moving to a p-prefix convention for parameters and m_ for members. These helpers should follow the same convention so the codebase reads consistently, with no change in behaviour.

This header holds three small inline helpers. MouseButtonCode maps a single Qt::MouseButton to the kMouseLeft, kMouseRight or kMouseMiddle codes. MouseButtonState turns a Qt::MouseButtons flag set into the same bit values. ShiftState builds 1 for Shift, 2 for Ctrl and 4 for Alt from Qt::KeyboardModifiers. Their parameters are named b and m. The widget sources that call them, such as UC_ListViewPane::Forward passing pEvent->modifiers() into ShiftState, are being renamed to pName for parameters and m_Name for members. I want these helpers to match. I'll use pB and pM rather than something more descriptive like pButton or pModifiers, because several renames elsewhere keep the original stem (pI, pN, pC, pB in CentreCaption). That keeps this a mechanical rename and not a rewrite.

Only the parameter names and the spots where they are used change. The local v, the switch cases, the bit tests and the kMouse constants stay as they are, so the results must not change. Parameter names are not part of a C++ signature, so callers need no edits. A test only needs to pin down that the current mappings still hold: each button maps to 1, 2 and 4, combined button and modifier flags OR together correctly, and anything unmatched falls to the default branch, which I still need to check.